A quota check pass measures every row first and only then starts acting on any of them. On a large set of folders this means nothing is logged or applied for a long stretch. Then everything happens at once at the end. The first rows are held back by the slowest measurement even though their own results were ready long before. The pass should act on each row, still in row order, as soon as that row's measurement is final, while later rows are still being measured. Walk sharing and single name lookups must keep working, and stopping or an early exit must still end the pass cleanly.

Today `RunPass` builds a request per entry and calls `measurer_.MeasureAll(requests)`. That call runs its worker threads plus `run()` on the calling thread, joins them, and returns the whole results vector. Only after that does the loop over entries begin. So the per-row work, with its log output and `check_point_` checks, can't start until the last job is done, however early the first ones finished.

I don't want to split the requests into batches or call `Measure` per row. Either would give up what `MeasureAll` exists for: requests for the same folder sharing one walk, and one `AccountDirectory` asking each owner and account name once. It is better to keep one `MeasureAll` and have it report progress. I'll add an overload that writes into a caller-owned `results` vector and calls a `ready(index)` callback once an index is final. The old overload becomes a thin wrapper that passes an empty callback. In the worker loop the unshared branch currently ends with `continue`. I'll turn the two paths into if/else so that both fall through to one place that calls `ready` for every index of the job. For a shared job that happens only after the whole group's `MeasureShared` has moved its outputs into `results`. An early row in a shared group may therefore wait on that group's full walk. That is acceptable.

Because `MeasureAll` blocks its caller, `RunPass` has to run it on a separate thread and consume results as they arrive. I'll track completion with an array of `std::atomic<bool>`, one per entry. The callback stores true and then notifies a condition variable while holding the mutex. The waiter checks the flag under the same lock, so a notify can't slip between its check and its wait. The atomic store and load order the write into `results[i]` before the main loop reads it. `notify_one` is enough because only the pass loop waits. The loop keeps its `check_point_` and `Stopping()` checks before waiting for row `i`, so rows are still handled strictly in order.

Every return from the pass, including the early ones, must join the measuring thread. Otherwise it would outlive `requests`, `results` and the flags it refers to. A small scope guard that joins in its destructor covers that. For the same reason the early `requests.clear()` and `shrink_to_fit()` have to go, since the thread reads `requests` until it ends. One thing still needs a look: whether leaving through `check_point_` stops the measurer, or whether the join then waits for the full measurement. The same goes for a stop that arrives while `waitFor` is blocked. The wait ends only if `MeasureAll` still completes every job under a stop and calls `ready` for each index. Probably it does, but I'll check `Measure` and `MeasureShared` for that.

Tests should pin down that `ready` fires exactly once per index, for shared and unshared jobs alike, and only after that index's result is written. The callback overload should give the same results as the returning one. A pass should act on rows in order and start on the first row before later measurements finish. An early exit or a stop in mid-pass should return without hanging and without touching freed state.